The fuzz harness compares the fast solver with LiteralSolver bit for bit on every step. It says nothing about the step trace, which runs the same methods and records each step for display. A trace could end differently from the real solve, finish with other matrices or another FilaCambio, leave the worksheet in another state, or list its steps out of order, and the fuzzer would never notice. The harness should run the traced solve next to each real one and report any such disagreement with the step-by-step solve, the same way the other findings are reported.

Right now each fuzzed step takes a Solver `fast`, a LiteralSolver and their two MemorySheets. It runs Choleski or Gauss-Jordan on both, checks that every element stays finite, and calls `compare`. That check covers the outcome or error, the three matrices and the worksheet cells. The header comment lists these invariants and finishes with bit-for-bit agreement with LiteralSolver. The step trace now shares the methods' loops with the solve command and runs them on paired values through an observer. That makes it a second, independent route through the same code, and nothing checks it.

The trace has to start from exactly the state the real solve sees, so I run it before the solve changes `fast`. I pick the method from `step.choleski` and pass `fast`, the separator `sep`, and a copy of `fastSheet`. LeerDatos writes "0" into empty cells, so the trace needs its own sheet, or its writes would leak into the fast run. I make the trace result const and compare it after `compare`, with the same `where` label. My guess is that traceSolve copies the solver data and does not change `fast`. I should confirm that, because otherwise the later comparison of `fast` with the literal solver would be meaningless.

For the comparison I build a Result from the trace's ending. Error copies `trace.error`, NotSoluble becomes Outcome::Insoluble, and anything else stays the default solved result. I compare that with `literalResult` and describe both when they differ. I compare against the literal solver, not the fast one. The literal solver is the reference, and any fast/literal mismatch is already reported by `compare`. Beyond the result I check FilaCambio, use `sameBits` on A, B and C from `finalMatrices()` against the literal ones, and check that the trace's sheet cells equal the literal sheet's. Using sameBits instead of == catches a sign-of-zero difference, which matters after an error leaves part of the work stored.

The ordering check walks `trace.steps`. It reports a finding if a step's `runsBegin` falls before the previous step's `runsEnd`, if `runsEnd` is less than `runsBegin`, or if `stage` is negative. An error partway through a row operation has to leave matrices that match element by element. The `at` calls that come before each element are what let the trace place the error, so this case is exactly where a mismatch would appear. The Choleski repeat check and the Gauss-Jordan check that B and C are unchanged stay as they are.

The header comment should say that the record of the same solve agrees too, in its outcome and in the matrices it ends with. The file needs to include solver/StepTrace.h. The test that matters is the fuzzer itself. It has to cover solves that end in each of error, insoluble and solved, including errors raised mid-row and errors from a mismatch between n and the matrix bounds (error 9).